Splitting an MP3 at pauses decodes every quiet stretch, even frames that code no audio at all and can only decode to digital silence. Such stretches should count as silence without decoding them. Split results must not change, including when the threshold is raised well above the measured level and the levels are measured again.

Today `Layer3PeakGain` returns the largest global gain among granules whose `part23Length` is non-zero, and 0 if there are none. A frame that codes no bits therefore looks the same as a very quiet frame, or a frame of another layer. The scan then marks blocks `Wanted` from `FirstGuess` and decodes them, including runs that are plainly silent. I will make the gain optional, empty when no granule codes bits, and record a `Silent` flag per frame in the survey. I keep the early `return 0` for frames with too few bits, so damaged frames are not counted as silent. Before choosing blocks to decode, whole blocks inside a long enough silent run are marked `Measured`, and their fully covered windows are set to `kSilenceDb`.

A silent frame only decodes to zeros once the transform overlap and the synthesis filter have emptied, which takes three granules. So the run must first pass one or two lead-in frames, depending on the granules per frame. Windows that straddle the edges of a run stay unmeasured. `kSilenceDb` has to move into the shared levels header. In the dialog test, raising the threshold to -20 should disable OK until `MeasuringDone` fires, and the part count should stay 2. The threshold then goes back to -45 before OK is clicked.